The wget-counting helper in the download test harness finds a test's wget runs by looking for the test folder in each process's command line. Downloads now open their .temp themselves and pass wget a "/proc/<pid>/fd/<n>" name, so the folder no longer appears there. Those runs go uncounted and the tests that count or wait on wget break. Such runs should still be counted.

CountWget walks /proc, reads each process's cmdline, and turns the NUL separators into spaces. It counts a process as a wget of this test when the command starts with "wget " or holds "/wget ", and also holds the needle. That worked while wget got the .temp path directly. Now the download opens the .temp in the held folder and passes wget "-O/proc/<pid>/fd/<n>", so the needle only shows up behind that link. I would rather follow the link in the test than give the command line the path again, since the point is that wget writes through the opened file and not through a name in a folder another account owns.

Before replacing the NULs, I search the raw cmdline for every argument that starts with "\0-O/proc/". I take the text from after "-O" up to the next NUL and resolve it with read_symlink, using an error_code. The result goes into a separate string, and the needle check and the cmdlines output both use the command plus that string. If the fd is gone or cannot be read, the lookup yields nothing and the process simply does not match. This only catches the joined "-O/proc/..." form. A test should check that a running download's wget is counted while its output is passed by fd, and that the counts drop to zero once it ends.